While waiting for a device to restart during a self-update, the waiter notices the device dropping off and coming back one idle slice late. It should react in the same turn that the removal or return is reported, so the wait ends promptly.

Right now each turn of SelfUpdateWaiter checks its state first. If dropped_ is false and ctx_.HidDevice is null, it sets dropped_. If dropped_ is set and the device is back, it waits 500 ms, sets done_ to kSignSeen and returns. Only then does it run IspIdle for kIdleSliceMs. Messages are pumped inside that idle, so device removal and arrival are mostly reported there. The checks that would act on them have already run, so a transition reported there waits a full extra turn before it is seen.

I'm moving the IspIdle call ahead of the checks, so whatever the pump reports is looked at immediately after. The early return after setting done_ is then redundant, because nothing follows the checks any more. I'm not trying to check both before and after the idle, since that would only duplicate logic. One edge remains: if a removal and a return both land inside a single slice, the checks still see a non-null device. This ordering doesn't change that. A test should fire a removal during the idle and expect dropped_ set in that same turn, then fire an arrival and expect done_ equal to kSignSeen in that turn, after the 500 ms delay.